The timeline thumbnail and the text thumbnail each draw the same card frame by hand: a filled outer rectangle with a thin dark purple line and an inner rectangle with a thicker dark olive line. Each copy has to be kept in step with the other, and any future card style change would need editing in both places. One shared frame drawing is wanted so the cards stay identical.

Today CTimelineThumb::OnPaint selects a brush of PALETTERGB(166, 202, 240), draws the client rectangle with a 1-pixel PALETTERGB(40, 4, 72) pen, and then draws a rectangle deflated by 3 with a 2-pixel PALETTERGB(65, 72, 59) pen. Each pen is selected only if it is created, and the old objects are restored afterwards. CTextThumb::OnPaint does the same with its own fill colour, using m_rectCard and m_rectText. I'll add a protected static DrawCardFrame(pDC, rcOuter, rcInner, crFill) to CThumbnail. It keeps the same pens, the guards on pen creation and the restoring of the old brush and pens. The fill colour and both rectangles are parameters, because the two callers differ in those.

In the timeline thumb I now compute the inner rectangle before the call. The caller deflates it, not the helper, because the text thumb passes a separately computed m_rectText. One subtlety is in CTextThumb: the brush used to stay selected while DrawText ran and was restored only after it. With the helper, the brush is restored before the text is drawn. That is probably harmless, since text drawing doesn't use the brush, but it needs a look. A test should check that both thumbnails still paint the same frame pixels in the same colours.